The popup-window end-to-end tests repeat the same steps in nearly every case. Each one starts a track, waits for a given count of visible popups, and assumes the one it wants is at the front of the list. It spaces events by hand with the event-gap wait and works out click points and rectangle checks inline. Two colour tests load and show a popup in the same way and differ only in what they check. I want these tests to state only what they check and share the mechanics, with no change to what they verify.

Today a test like IsATopmostToolWindowOfStaticChildren calls PlayerStartTrack, then WaitForVisiblePopups(1), then takes VisiblePopups()[0]. Tests with two popups also record firstEvent, call PumpUntil(firstEvent, kEventGapMs), start the next track, wait for two, and then have to find the new one, for example with FindPopupWithTitle. Clicks rebuild the centre of a rectangle from WindowRectOf each time. Settings go in one SetIni call per key. None of this is wrong. But it is copied into every test, and taking VisiblePopups()[0] quietly assumes the list order, which works only when a single popup is open.

I'll use shared fixture helpers. ShowPopup(track) returns the popup that a track start brings up, and ShowPopups gives the popups for a list of tracks or for a count, in the order they were shown. Each call notes the visible popups first and hands back the one that was not there before, so the list order stops mattering. The helper also takes over the event spacing. On a normal load it waits out kEventGapMs after the previous event. After LoadPatched it uses PlayerStartTrackPastThrottle. Load has to reset that state, or a second Load in the same test would wait on a stale timestamp or keep the throttle bypass. QuitCutsFadesShort and the colour loop both load more than once, so this matters. SetIni gets an overload that takes key-value pairs. ClickMiddle(hwnd, right) replaces the inline centre sums, and RectIs with kAnyEdge replaces the chains of edge-by-edge EXPECT_EQ.

BackgroundColourFollowsTheSettings and FrameIsShadedWhenBeveledAndBlackWhenFlat become one table-driven test, ColoursAndFrameFollowTheSettings. The catch is that SetIni writes persist across rows. Once DefaultColour is in the file it stays there. So the rows without a colour, beveled and flat, have to come first, and every row sets Style and UseWinColors explicitly. Only those two rows check the frame. The rows that change the colour mark their edge colours with CLR_INVALID as "unchecked", and the check that content starts one pixel in now compares against each row's background.

NoMoreThan48AreOpenAtOnce used to build titles in a single reused buffer. That worked because each track was started right away. Now the whole list of tracks is built before ShowPopups runs, and the tracks probably hold only pointers to their titles, so each track needs its own buffer. I'll use titles[48][16]; "Track 47" fits easily. The test can also check that the popup found by title is popups[0], and that the accepted popup is the one ShowPopup returned. In StaysUntilRightClickedAndTheOthersCloseTheGap, clicking the middle of the older window is the same as clicking the middle of first, because the window has not moved. The WaitUntil result is no longer kept. The RectIs expectation after it carries the failure instead, so the message no longer prints the coordinates.

Other e2e files use the same patterns. The layout tests want their own ShowOnePopup to go. The hostile tests want their hand-made corner check and spacing to go, and should pick up message constants from the project's headers. Those files need the same treatment so the helpers have one definition.

Every assertion stays as it was, except where a helper now returns the exact window. ASSERT_NE on the returned HWND replaces the count waits. The behaviours being checked stay the same: topmost tool window, focus left alone, a right click closing a popup and the next one moving into its place, the 48-popup cap, and quit cutting fades short. To check the refactor itself, the suite should pass on the same setups it passed on before.